Every time Quillmere starts, its file dialogs open in the person's Documents folder, even if they picked a project somewhere else the last time they used it. Within one run the dialogs already go back to the folder last used, but that is lost when the program quits. The next run should start where the last file was picked. The remembered folder should be kept next to the program when it runs from its own folder, and in the user's configuration folder when it is installed.

At present the folder a dialog last used is held in memory only. A fresh run has nothing and falls back to the person's Documents folder, as the existing StartFolder test expects for a first open. The fix belongs in the file dialog kit. It should have a place to keep the last folder that it reads when the program starts and writes whenever a file or folder is picked. The app then only has to tell it where that place is. That place depends on how the program is run: a copy started from its own folder keeps its settings in that folder (program/folders.cfd), and an installed one in the user's config folder (.config/Quillmere/folders.cfd under home). I prefer a small settings file written by the kit over keeping the folder in the project. The folder should be remembered even when no project is open.

Edge cases matter because the file is read at start. A missing file, an empty one, one holding only a newline, and one whose folder has since been removed should all fall back to Documents. A path with or without a trailing newline should work. If the settings file cannot be written, for example because the disk is full, nothing should be said to the person. The current run goes on from the folder picked, and the next run finds whatever was kept before.

The app-level test should cover both places. For each one it runs the program from its start with the override seams, opens Garden.qmx copied into a garden folder, and checks that the first dialog started in home/Documents. It then checks that the settings file now exists where expected. A second run with no project open should start its dialog in the garden folder. The file is removed between places so the two cases don't leak into each other.